After a symbol request fails, the main window still redraws as if a chart were loaded. The status strip is told to show the symbol and refresh its newest figures, so numbers from the symbol shown before can reappear next to the new, unrecognized name. A failed request should leave an empty chart and no old figures. Separately, the main window and the breadth main window each carry their own copies of the child-window command sends and the arrow, page and F1/F2 key handling. These should behave the same in both windows and be kept in one place.

Today `MainWindow::OnRedraw` sets `chartLoaded = 1` unconditionally, invalidates the chart, then sends `CMD_STRIP_SYMBOL` and `CMD_REFRESH_NEWEST` to the strip. Nothing checks whether a symbol is actually loaded. After a failed request the record holds nothing, yet the strip is still asked to redraw its symbol and newest bar. That is how figures from the previous symbol come back beside the new name. The breadth window's `OnRedraw` has the same problem and needs the same fix.

The fix is to tie the flag to whether a request succeeded, and `requests.previous` is the natural marker. If its first character is the terminator, I leave `chartLoaded` alone. I still invalidate the chart so it repaints empty, but I return before touching the strip whenever `chartLoaded` is 0. The flag is only ever raised here, never lowered. So I still need to check that whatever starts a new request clears `chartLoaded` and empties `previous` on failure. Otherwise a stale 1 from the earlier symbol would let the strip refresh anyway. That is worth confirming in the request path rather than assuming.

For the shared plumbing, a small frame module already suits both windows. It provides `SendFrameCommand` for the null-checked `WM_COMMAND` send, `ViewKeyOf` to map the arrow and page keys to a `ViewKey`, `SendLogOnKey` for F1/F2, and a `HeldKeys` struct that tracks Shift and Ctrl. `SendToStrip` and `SendToChart` become one-line forwards. `HandleKeyDown` first tries the view keys: it applies the view with `heldKeys.shift` and `heldKeys.ctrl`, redraws and returns. Next it tries the log-on keys, and only then falls through to the window-specific switch for F3 and the rest. I prefer this to keeping the switch and just sharing the constants, because the duplicated logic is the mapping itself, and both windows should move the view identically.

The catch is that `HandleKeyDown` no longer records Shift and Ctrl, and `HandleKeyUp` goes away. The message routing must now call `heldKeys.Down` on key-down and `heldKeys.Up` on key-up, probably with `Down`'s return value deciding whether to stop there. The `shiftHeld` and `ctrlHeld` members in the header have to be replaced by `heldKeys`, and anything else that used them needs a look.

A test should cover several things. A redraw after a failed request, with `previous` empty, must leave `chartLoaded` at 0 and send nothing to the strip. A redraw after a successful request must send both strip commands. Each of the four view keys must map to its `ViewKey` and honour held modifiers. Shift and Ctrl must set and clear correctly through down and up. F1 and F2 must send `IDM_LOG_ON` and `IDM_LOG_OFF`, while other keys fall through to the window's own switch.